The "Save as..." preset chooser still has JUCE's "New Folder" button. Pressing it opens a folder-name prompt that ignores the editor's look-and-feel, so CJK text shows as boxes. Closing the chooser does not close that prompt either, so it can stay on screen after the editor and the plug-in are gone. Nothing the chooser opens should outlive it.

Today the KAFileChooserWindow constructor gives the browser and the dialog window our look-and-feel, listens to the browser and styles the name box. The "New Folder" button in JUCE's dialog box content is left alone. Its alert window is made by JUCE with the default look-and-feel, and we neither own nor close it. I could try to restyle that alert, but we would still not own it. Dropping the button costs little: a name typed with a folder in it, such as "Basses/Deep 1.5", already saves into that folder and creates it when missing. I will search the window's content component for the TextButton whose text is TRANS("New Folder") and take it out with removeChildComponent. Hiding it is not enough, because the dialog box shows it again on every selection change. If there is no content, nothing is done.

The header needs a declaration for the new member, and its class comment should say the chooser opens no window of JUCE's. A test should open the save chooser through KAEditorWindowDialogs and press every showing button except Save and Cancel. Any alert window that appears must use our look-and-feel. After closeAll, the desktop's window count should be back to where it started and no modal components should remain.